Unpacking a large archive is slow: every member is read and decompressed one after another through libzip's stream view of the file. Extraction should spread members across several threads so big installs finish faster, while still writing each output file exactly once and rejecting damaged or overlapping archives as it does today.

Today the only way this file layer exposes the archive is `OpenArchiveSource`, a libzip source. A source keeps its own read position, so one reader has to use it at a time. That rules out handing members to worker threads. Once member places are known, I want to read their data directly, and that needs a file handle that serves reads at any offset without shared position state. On POSIX, `pread` does this. I keep the handle as `std::intptr_t`, which probably lets a Windows handle fit the same type. `ReadAt` has to loop over short reads, retry on `EINTR`, and return false when a read yields zero bytes before the span is full, so that a truncated archive counts as damaged. The type is non-copyable because the destructor closes the handle.

Parallel writers also need a way to tell when two members name the same output file. That comparison has to follow the system's own rules for names. On POSIX I can use the native string, because `TMemberPaths` already matches names that differ only in case. Tests should cover these cases: `ReadAt` filling a span at various offsets, failing when asked to read past the end, concurrent reads returning consistent bytes, and equal keys for identical paths.